When a PPD's block structure is malformed, grouping silently copes and says nothing. Examples are a *CloseUI with no feature block open, a *CloseGroup with no group open, a group opened inside a group, an *OpenUI inside an unclosed feature block, or a block never closed. Statements then land in unexpected places. Constraints that end up somewhere other than the first of their kind are quietly never compiled. Each such slip should be reported as a warning at the statement where it occurs, with file and line. A constraint that will not be applied should say so, naming the block it fell into when there is one.

Today `CPPDSettings::Group` walks the statements and keeps two pieces of state: `currentBucket` and `openEntry`. A nested *OpenGroup is ignored. *CloseGroup resets the bucket to general whether or not a group was open. *CloseUI clears `openEntry` even when it is already null. A second *OpenUI simply becomes a statement of the open entry. Only the first *UIConstraints and first *NonUIConstraints entry are remembered, and anything filed elsewhere is never compiled. None of these paths tell the user anything, so a broken PPD behaves oddly with no clue why.

I want to report, not to change behaviour. I'll add warnings at each of those branches, leaving the grouping decisions exactly as they are. I'll use the existing `Report` with `Diagnostic::Severity::kWarning`, kind `kSyntax` for structure and `kConstraint` for dropped constraints. Everything is guarded by `diagnostics()` so the normal path costs nothing. A small lambda keeps the call sites short. To name the enclosing block in messages, "the feature block of *Duplex (line 6)", I need the *OpenUI statement itself and not just the entry. So I'll track `openStatement` alongside `openEntry`, set and cleared in the same places, and use its `line` field and `option` converted with `platform::WideToUtf8`. The `line` field is being recorded by the parser in the same change set.

For constraints I'll compute which entry actually gets compiled: `uiConstraints` or `nonUIConstraints` for the constraint ids, the filed entry otherwise. I warn when the statement's entry differs. The message depends on the cause. If a block is open, the constraint "stands inside" that block. Otherwise it sits in a different group from the first one of its kind. After the loop, a still-open `openStatement` gets "the feature block is never closed" at its own line. That way the report points where the user can fix it.

Edge cases come from the order of checks. The nested-*OpenUI warning must fire while `openStatement` still names the outer block, which it does since a nested *OpenUI is filed into the open entry and does not reassign it. The "no group is open" check must read `currentBucket` before the reset. The last open block only needs reporting once, and only if no *CloseUI cleared it. The first constraints of each kind must never warn, because `filedInto` equals the compiled entry by construction.

The test should group one text that trips every case in order. That means a stray *CloseUI and *CloseGroup, a nested *OpenGroup, an *OpenUI inside *Duplex, constraints inside a block and after it, and an unclosed final *OpenUI. It should check the exact findings text with file and line for each, so the wording and the line each warning is attached to are pinned down.